Two test fixtures, FileInfoFilesTest and FileServicesTest, each carry their own copy of the same temporary-folder plumbing: a QTemporaryDir plus helpers to write a file, read one back, and build a Windows-style path to it. The copies can drift apart. I want that plumbing in one shared place, so that fixing or extending it once covers every file-based test.

Today FileInfoFilesTest derives from ::testing::Test. It declares its own QTemporaryDir dir_, Write (which asserts the file opens for writing), Read (which returns "<missing>" when the open fails) and W (which joins win::ToWindowsPath of the directory with a backslash and the relative path). FileServicesTest has near-identical copies of these, plus N for a native path. I will move them into one fixture base, testutil::TempFolderTest, in tests/TempFolderTest.h. Each fixture then derives from it and keeps only its own SetUp. That gives one definition of how tests write, read and name files. A free-function helper would not work as well, because these helpers need the per-test dir_, and gtest fixtures already give each test its own instance.

The base has to keep the exact behaviour the tests rely on. Write still fails the test through ASSERT_TRUE. Read still returns "<missing>" for an absent file. W still builds the Windows form, and N must stay available for FileServicesTest. dir_ must be accessible to derived classes, since SetUp calls dir_.path() for mkpath. The QFile and QTemporaryDir includes may then be unused in this file and probably need a look. The existing tests should pass unchanged, and that is the check that the move lost nothing.